When gnssd runs as a system service, only root can reach its socket. Users who should read the GNSS device get "permission denied" unless they run as root, and nothing in that error says what to change. Administrators want to be able to name a group whose members may connect, through --socket-group GROUP. Everyone else stays locked out, including out of the socket's folder when gnssd creates it.

Today SocketClaim::Take calls PrepareFolder with only the socket path. PrepareFolder creates the folder 0700 if it is the per-user socket folder and 0755 otherwise, and treats EEXIST as fine. DeviceServer::Listen chmods the socket to 0660, but its group is whatever it was created with, which for a system service is probably root's. So the group bits on the socket help nobody. I am threading a gid_t through Take, with a default, to PrepareFolder, and through Listen, which chowns the socket to the group after the chmod and before listen(). In PrepareFolder a group turns a non-user folder into a "shared" one. It is made 0750, then chowned to the group and chmodded to 0750 again, because the umask may have cleared the group bits at mkdir time. A failure there is reported as an error, but the half-shared folder is left behind. The per-user folder ignores the group and stays 0700.

I only touch the folder when this mkdir creates it. An existing folder may belong to the admin or be shared deliberately, and re-owning it silently would be surprising. The fall-through for existing folders stays as before. I need to check that kNoGroup matches the -1 sentinel Listen uses. A test should create a fresh folder under a restrictive umask and check for mode 0750 and the given gid. It should also cover the no-group case still giving 0755, and a pre-existing folder being left alone.